The battle tactics code keeps its helpers and constants (ValidSlot, ClearChoice, Special, NoSpecial, GaugeFull, AttackMostExposed, Band, the band count, the tactic numbers, the body table, the support rows) in a bare anonymous namespace. Sibling files, such as the tactic actions code, keep helpers with the same short names, ValidSlot among them, in their own anonymous namespaces. When several source files are compiled together as one unit, these names clash and the build fails. Each file's private names should stay distinct, with no change to how enemies and party members choose or carry out tactics.

Today this file declares its internals in an anonymous namespace that it opens and closes several times. The first block holds the band count, the panic, stand-fast and boss tactic numbers, the Band helper and the kBodies table of CSession member pointers. A later block holds ClearChoice, ValidSlot, NoSpecial, Special, GaugeFull and AttackMostExposed, and a third holds SupportRow, kAlways and kSupportRows. The CSession methods ChooseTactic, RunTactics and the Tactic* bodies refer to all of these by bare name. Internal linkage keeps that working when each file is its own translation unit.

The trouble comes when files are merged into one unit. Every anonymous namespace in a translation unit is the same namespace, so this file's ValidSlot meets the tactic actions file's ValidSlot and one of them is a redefinition. Other short names may collide as well. The problem is not limited to this file: the tactic actions code, the equipment rules and the two item UI files hold similar private helpers. Each of them needs the same treatment, following one pattern.

I plan to keep the anonymous namespace, so linkage stays internal, and open a named namespace inside it, tacticsrules, in each of the three blocks. Every use then names it explicitly: tacticsrules::ValidSlot, tacticsrules::kPanicTactic, tacticsrules::kBodies, and so on. I considered a using-directive for tacticsrules at the top of the method definitions, which would be a smaller edit. But if the other file did the same, a merged unit would see both ValidSlot names again and every call would be ambiguous. That defeats the purpose, so I qualify every use. Renaming each helper with a prefix would also work, but it is noisier. A named inner namespace groups the rules under one label that matches what the other files use.

Some names must not be qualified, and I will be careful about them. kPanic, the state flag tested against stateid, is not one of this file's constants, so it stays as it is. Roll and CoinOdd come in through using-declarations from tactics and are untouched, as is tactics::LiveMemberActor. PickAttackSpecial, FindBusiestEnemyNear, ChooseSupportAction and the other finders are CSession members, so they need nothing. kBodies holds pointers to CSession members such as &CSession::TacticRetreat. Moving it into tacticsrules does not affect those pointers, and RunTactics still calls through this->*. The range-for over kSupportRows needs its element type qualified too, or it will not compile. The comparison with kAlways also needs qualifying.

The behaviour must stay exactly the same. ChooseTactic still returns the panic tactic for a panicking member. It still reads the party word by band and rejects numbers above the panic tactic. It still reverses the band index for enemies and overrides for 쿠스코_에밀, the panic state and bosses. It still rejects anything outside 0 to the boss tactic. None of the bars, level rows or roll counts change. A missed qualification shows up as a compile error, not as a silent change, unless some other visible declaration with the same name exists. For that reason I want to check that no unqualified name now resolves somewhere unexpected.

For testing, the main check is that the affected files build together in one translation unit as well as separately. A behavioural test should hold ChooseTactic's results steady for fixed party words, HP bands, panic and boss states. With a seeded random source, it should also hold the TacticDecision that each body produces, so that the move into tacticsrules cannot have changed any selection.